Under clang the vectorised kernels (binary ops, unary activations, softmax, post-ops, and the vector_exp test) raise warnings wherever instrumentation such as the sanitizers stops a loop from vectorising, even though clang vectorises these loops fine without a hint. GCC still needs the hint to turn the comparisons into selects. Clang builds, sanitized ones included, should be free of these warnings, and GCC vectorisation should stay as it is.

Every elementwise loop in apply_form, from add through maximum plus the relu pass, carries a bare `#pragma omp simd`. So do the loops in the unary, softmax and post-op kernels. The hint matters for GCC, which otherwise leaves the comparisons in std::min/std::max as branches and so does not vectorise. Clang vectorises these loops by itself. Where instrumentation blocks vectorisation, the explicit pragma only makes clang warn. I could scatter `#if defined(__clang__)` around every loop, but a single macro is much cleaner. VORX_SIMD_LOOP(...) expands through _Pragma to `omp simd` with any clauses under GCC, so softmax's reduction(max : max) and reduction(+ : sum) keep working, and it expands to nothing under clang. Each pragma in this file becomes a plain VORX_SIMD_LOOP() at statement position. The macro belongs next to VORX_SIMD_CLONES, and the vector_exp comment that names the pragma needs updating too.

Dropping the pragma under clang could expose something it had been masking. static_cast<int32_t>(n) on a NaN is undefined behaviour, and UBSan would probably report it once the loop runs scalar. I map NaN to 0 first; the result is NaN anyway. Tests should still show binary and unary results unchanged. A NaN input to vector_exp should return NaN with no sanitizer report, and the one-ulp range test should keep passing.